The mesh structs DS_SimpleMesh and DS_IndexedMesh hold their Direct3D vertex and index buffers as raw COM pointers. Every copy constructor, copy assignment, setter and destructor has to do its own AddRef and Release by hand. This is repetitive and easy to get wrong. A missed AddRef in a new copy path or a missed release on teardown leaks or double-frees device resources. I want these meshes to own their buffers the way the texture and mesh records and the vertex buffer holders elsewhere are moving to own theirs, so that copying, reassigning and destroying a mesh always leaves the reference counts right.

Today DS_SimpleMesh keeps an IDirect3DVertexBuffer9 pointer, and DS_IndexedMesh adds an IDirect3DIndexBuffer9 pointer. The copy constructors copy the pointer in the initializer list and then call AddRef in the body. Copy assignment and SetVertexBuffer go through ReplaceReference. Each destructor calls ReleaseAndNull on its own member. The counting only works because every special member remembers its half of the bargain.

The fix I'm following is the one the sibling types already use: make the members ComRef<IDirect3DVertexBuffer9> and ComRef<IDirect3DIndexBuffer9>. The initializer-list copy then takes the reference itself, so the manual AddRef in each copy constructor goes. Plain assignment replaces ReplaceReference. SetVertexBuffer uses Assign, so a raw incoming pointer still gets its own reference, as the comment promises. The destructors become defaulted.

I'm keeping the hand-written copy operations rather than defaulting them. They deliberately reset lockPointer and indexLockPointer instead of copying them, and a defaulted copy would lose that. The self-assignment checks stay too, though ComRef would probably cope anyway. The destructors stay declared with override, because DS_Frame has a virtual destructor and I want that to remain explicit.

Callers that touch these members have to follow. CreateTexturedVertexBuffer should use Reset and ReleaseAndGetAddressOf. On failure it should Detach, since whatever a failed create wrote into the slot is not ours to release. DS_ScreenQuad's texture moves to ComRef as well. CreateQuadListBuffers, through CreateIndexedBuffers, should work with ComRef slots, pass vertices.Get() to SetVertexBuffer and assign indexBuffer directly, which removes its trailing manual Releases. Any other code that reads mesh.vertexBuffer or indexBuffer as a raw pointer, for example a SetStreamSource call, still needs a look to make sure it goes through Get() or an implicit conversion.

A test should copy-construct and copy-assign meshes, including self-assignment, and call SetVertexBuffer with the same buffer already held. It should then check on a counting mock buffer that every AddRef is matched by exactly one Release once all the meshes are destroyed. It should also confirm that the lock pointers come out null after a copy.